The main window drives the whole connection itself: it owns the credit check, wires the browser's and download page's abort and finish signals, and its page switch blocks until the push animation ends. Because of that blocking, an Abort or a second Connect can arrive mid-push, and the next step then runs against a connection that is already gone. After an Abort during a transfer, the window also cannot show that it is still winding down. I want the connection flow moved out of the window, page switches that don't wait, and a visible "ending" state after Abort.

Today the window's ShowPage(Page, Back) returns only when the push is over. Callers write the next step straight after it, so the push must hold the caller up, probably with a nested wait. The window also owns the credit check: the httpCredit client, GetCreditPage and the static IsCreditLoginOK. The source file connects the browser's loginCompleted and abortRequested and the download page's runFinished to window slots, and a check on FCommandState tells "run ended normally" apart from "run ended after an Abort". Connection logic and rendering are mixed together, and whatever happens during the push can make the continuation stale.

I am moving the connection into a session object with no widgets. It has explicit states, from Idle through CheckingCredit, LoggingIn, FetchingList, Listed, Running and RunDone to Ending. The window renders what the session announces and calls it. In the header that means dropping the credit members and the THttpClient forward declaration, and exposing Session() backed by FSession. ShowPage switches the page at once and plays the push over it, then calls a std::function "then" when the push finishes. The session discards that continuation if its generation has moved on. This keeps page changes asynchronous, and avoids having the window check state after a blocking call. I keep a QPointer to the running TPushTransition so a new push, or the window closing, can find out whether the old one still exists before touching it.

TCommandState gains Ending, because after Abort the start page comes back while a transfer may still be finishing. Connect has to stay unavailable until that ends. The session's stateChanged maps Idle, Ending and RunDone onto their command states, and everything else onto Connected. The includes move from app/ to settings/ for NaviSettings and SettingsStore, which other files need to follow. Toolbar and menu handling in SetCommandState need a look so that Ending is handled properly.

Edge cases: Abort or a fresh Connect during a push must not run the old "then". A push that starts while another is running must not trip over a deleted transition. Leaving ShowPage's argument empty should still just switch the page. A test should check that ShowPage switches the page immediately and calls "then" only after the push. It should also check that a stale continuation never fires, and that an Abort mid-transfer shows Ending until the run has ended.